Message boxes opened without a caption of their own are titled with the executable's application name rather than "Ostrevant3D", the name users know the program by. Also, the About box can come out narrower than its own title, so the window manager cuts the title short. Uncaptioned messages should carry the program's name, and the About box should always be wide enough to show its whole title.

ShowMessageBox falls back to QApplication::applicationName() when no caption is given, which gives the executable's name. I set QGuiApplication::setApplicationDisplayName("Ostrevant3D") in Ostrevant3DApp::InitInstance next to the window icon, and make the fallback read applicationDisplayName(). Any other uncaptioned Qt window probably picks up the same name. Hard-coding the string inside ShowMessageBox would also work, but the display name is the Qt setting made for this, and it is set in one place. A test should check that an empty caption yields "Ostrevant3D" and that a given caption is kept. It should clear the display name afterwards so it doesn't leak into other tests.

CAboutDlg is sized only by its layout. Its title bar also holds the icon, often a bold title and three buttons. I can't read those sizes from the window manager, so I estimate. TitleWidth measures the title in a bold copy of the dialog font and adds ten text heights, about two per item plus slack. The constructor passes that to setMinimumWidth. The test should show the box and check that its width is at least the title advance plus eight heights. That looser bound leaves room for platforms whose decorations are smaller than my estimate.